The charger monitor keeps its live runs on the one computer, so nobody elsewhere can follow a charge. Runs should be published to an MQTT broker and watchable from another station. The broker, login, password file, TLS authority, station name and home-automation discovery should be remembered as per-user settings.

The SettingsKeys namespace holds the named keys of the per-user INI settings, such as the recovery and notice keys "Recovery/Kept", "Notices/On" and "Notices/TempLimit". Nothing there covers a broker yet. The publisher used by the logger and the "Watch station" window in the main form both need the same broker details. So I am adding one group, "Mqtt/", with a key each for the broker "HOST[:PORT]", the user, a password file, the CA, the station and HaDiscovery. Keeping them as named constants stops the reader and the watcher from each spelling the strings their own way. MqttBroker::fromSettings can then read them all in one place.

Some empty or missing values need clear meanings, and I document them beside the keys. An empty broker publishes nothing. A missing station falls back to the host name, and only "1" turns on discovery. The watch dialog offers "localhost" when no broker is stored. The password stays in a file, and the settings hold only its path. Tests should check that fromSettings picks up each key and that an empty broker leaves publishing off.